When a new game starts from the main menu, the loading screen disappears as soon as its callback has run. The game still takes several frames to enter its first place, so the menu or a half-built scene shows through. The loading screen should keep covering everything until the place is actually entered, then go.

Today OnNewGame shows a FadeWindow, sets the clock cursor and reloads the panel's inventory straight away. Once the screen covers the menu, StartGameFlow runs as its callback. FadeWindow::IsWorkingFinished invokes that callback, moves itself to the front and then hides at once. The in-game state is still loading or entering its location at that point, so the screen lifts too early. I'll give FadeWindow an optional readiness predicate through HoldUntil. After the callback has run, the window keeps moving to the front, so it stays over anything the callback showed. It only hides once the predicate returns true. I prefer this to having the game flow hide the loading window itself, because that would tie the flow to a GUI name and to teardown.

The predicate is IsPlaceShown. It returns true when there is no game flow or the flow is no longer the current state, so a failed or aborted start cannot leave the screen stuck. Otherwise it returns true once the flow's sub-state is neither kLoad nor kEnterLocation. I'll also move ReloadInventory into StartGameFlow so the panel is built behind the cover, and update the header comments to match. A test should run frames with the predicate false and check four things: the callback ran exactly once, the screen is still visible, working and last among the children. It should then flip the predicate and check that the screen goes without the callback running again.